Add a benchmark for the undo step that copies the match state before each recording. Today the benchmark suite covers saving a running match but not that copy. We want its cost on a realistic match, about 600 actions in, tracked in microseconds alongside the save benchmark.

The benchmark file already measures saving a running match: BM_SaveRunningMatch calls live.save() in a loop, reports in microseconds, and a MatchPage fixture is set up in the same file. The cost of snapshotting the match for undo is not measured. That snapshot is taken before every recording, so a slow copy would add latency to each user action. I'll add BM_UndoSnapshot. It silences logging with log::setQuiet(true), builds a MatchPage, takes the MatchState from the LiveMatch found through page.core, and times match::snapshotOf on it. This needs the match/undo_history.h include.

Calling snapshotOf directly on a const reference is better than driving a full record-then-undo cycle. That keeps the measurement on the copy itself, and the state does not change between iterations. I'm assuming the MatchPage fixture is about 600 actions in, as the comment says; that still needs a look. DoNotOptimize keeps the returned snapshot from being optimized away. The result should stay comparable to the save benchmark, so it uses the same microsecond unit.